In the employees' leave-plan window, the Alt shortcut on the "Plan urlopowy dla zespołu" label, which should move focus to the unit chooser, probably clashes with another shortcut in the same window. Keyboard users need a distinct key there so it reliably reaches the chooser.

Today the label in the TfEmployeesPlans constructor reads "Plan urlopowy dla &zespołu", so its mnemonic is Alt+Z, and setBuddy sends that key to m_unit, the fIDDICUNIT combo. The only other mnemonic I can see nearby is Alt+G on "Zatwierdź &grafik". If another control in the window, or a menu or action it shares, already takes Z, Qt cycles focus between the two on each press instead of going straight to the chooser. Other forms in this round are also getting their mnemonics reassigned, so this looks like a consistency pass across windows.

I move the ampersand to the "s" in "zespołu", giving Alt+S. That keeps the letter inside the same word and leaves the visible text unchanged. It is better than moving to "Plan" or "urlopowy", whose letters are probably used more often. I still need to check that S is not taken elsewhere in this window. A test should fail if any two mnemonics in the window repeat, and should check that Alt+S puts focus on fIDDICUNIT.